When the engine draws into a host's X window, the window test checks too little and is fragile. It does not pin down that each frame reaches the window in exactly one copy and one submission. It does not check what the window shows after the host resizes it. It also reads the window once, straight after the frame, from the screen's top-left corner, so it races the presentation engine and can pick up stray black pixels. I want the test to state the cheap present path, cover a host-driven resize end to end, and compare pixels reliably.

Today the presenting test maps a 96×64 window at (0,0) and runs one `galaxy_frame` while recording. It checks the tail of the record ending in "Present 1 0". Then it calls `XGetImage` once and compares every pixel against `galaxy_readback` within one level per channel. The same loop also counts lit pixels. The resize test only checks that the back buffers' description becomes 48×40 and that a frame runs. Nothing looks at the window after a resize, and nothing says how much GPU work a presented frame costs.

The executor now counts its own events under `plat_call_count`: "QueueSubmit", "FenceWait", "AllocateMemory" and "CopyImage", where the last includes the copy into the window. The swapchain now prefers the back buffers' own R8G8B8A8 format so that copy can be a plain copy rather than a blit. I want the window test to hold the executor to that. I reset the counters inside the recording and, after the frame, expect exactly one "CopyImage" and one "QueueSubmit". That catches a regression to an extra intermediate copy, or to a second submission just for presenting. I take the counts before any readback, which probably does its own submitting and waiting.

The pixel check is fragile in two ways. The presentation engine updates the window on its own schedule, so a single `XGetImage` right after the frame can catch the old contents. The server also sometimes shows a black patch at the screen's top-left, which lands on a window placed at (0,0). I move the window to (200,200) and say why in a comment. I then pull the comparison into a fixture helper, `window_mismatches(w, h)`, that polls. It tries up to 100 times, sleeping 10 ms between attempts, until no pixel differs, and returns the last count. That is why `unistd.h` is needed. A fixed sleep would be slower and still racy. A retry loop costs nothing when the window is already up to date.

The helper needs some edge-case handling. If the readback fails, or its size is not the w×h I ask for, it returns -1 at once. A caller that expects 0 then fails instead of comparing buffers of different shapes. If `XGetImage` returns null I skip that attempt. If every attempt fails, the result stays -1, which also fails the test. The tolerance of one level per channel stays as it was. The lit-pixel check no longer needs the X image, so I compute it from the readback alone, keeping the assertion that the sun shows in the default view.

The resize test gains the case a host really hits. After the existing 48×40 checks, I call `XResizeWindow` to 120×72 and `XSync`, then `galaxy_resize(120, 72)`, draw a frame, and expect `window_mismatches(120, 72)` to be 0. This holds the swapchain rebuild, which now takes a wanted extent, to producing images that match the window. It also holds the copy to cover the whole frame at the new size, with no stale edge or scaled image. Image destruction during a resize also has to handle a copy that is still pending, which the executor's deferred copy now deals with.

Other tests cover the pacing side: steady frames without readback allocate nothing, keep at most two submissions in flight, and the readback retires the rest. So this file only needs to pin down what a window-backed frame costs and that the window shows the engine's pixels exactly, both at the start and after a resize.